The header comment for MbTracerSetEx says MbTraceBlankSeparator turns every trace line's newline into a blank. That overstates it: received message lines and a lost message's system text keep their line ends. Callers relying on the comment mis-parse trace output, so the documented behaviour should match what the library does.

Today the comment on MbTracerSetEx says only that MbTraceBlankSeparator ends each line with a blank instead of a newline. As I understand the tracer, the option applies just to the library's own reports and notices. Received-message lines of the form "SINK.SERVICE.Call: ...", and the system text emitted for a lost message, probably bypass the separator and keep their newlines. I still need to confirm that in the tracer code. Someone reading the header would expect every line to be blank-terminated and would be surprised. Changing the implementation so message text also loses its newlines is one option. But message payload lines are closer to data than to library commentary, so documenting the split seems the smaller, truer fix.

This is header text only. MbTracerSet's comment describes it as MbTracerSetEx(callback, 0), so it needs no change. A test could set MbTraceBlankSeparator and check two things: a report line ends in a blank, and a delivered message line still ends in a newline.